Far-tail terms of the line shape that fall near or below the bottom of the normal double range are not trustworthy enough for the tail-sign settling. Callers fall back to the slower literal stored terms below about 2^-1000. Small terms should come out accurate to within the stated error bound plus half a unit of the smallest denormal, so that the fallback is needed only a few units above zero.

Today `farTerm` handles every log factor outside [-700, 700] through logarithms: copysign(exp(logFactor + log|q|), -q). On the large side that is needed, because the exponential alone would overflow. On the small side, though, the single exp lands straight in the denormal range, so its accuracy depends on how the library rounds there. The caller cannot lean on a relative bound, which is probably why the tail sums switch to the literal term below 2^-1000.

I will keep the logarithm route only for logFactor above 700. Below -700 I shift the exponent up by 700, multiply by q while still in the normal range, and only then scale by a constant for e^-700. That way the one rounding into a denormal is the final multiply. The constant's own half-ulp fits inside the existing slack of 20 eps. If even the shifted exponential underflows, the product is below the smallest denormal, which an added 2^-1074 covers. The tail-sum caller then moves its fallback to 2^-1070 and adds that unit to every bound.

A test should compare `farTerm` against an extended-precision reference for q deep in the tail, across the denormal range. The error must stay within the bound plus 2^-1074, and the sign must match where the term is nonzero.